Keyword search over large log files is slower than it should be. The substring search tests every position whose first and last bytes match the keyword's, 16 positions at a time. In ordinary log text, keywords usually begin and end with common letters, so candidates come thick and the scan moves slowly. On processors that can compare 32 bytes at once, that capacity goes unused. I want plain-text keyword searches to run clearly faster on typical logs and on modern x86 machines, with exactly the same results. The binary must still run on older processors.

Today, with SSE2, find_bytes loads two 16-byte vectors for each step, one at the start position and one at the offset of the keyword's last byte. It ANDs their equality masks against the first and last key bytes and runs memcmp on the middle of every surviving candidate. Whatever the loop does not cover falls through to find_bytes_portable. The design idea is that a common first byte alone should not stall the scan. But log keywords are mostly lower-case words, digits and level names, so pairs of common bytes still match often. Each 16-byte step also costs the same whether or not it holds any candidate.

The cheaper win is to anchor on the keyword's least likely byte and let memchr jump to it, which is what find_unit is described as using. I cannot count byte frequencies in the text up front without a second pass. Instead I use a fixed rank table built at compile time. Blanks, digits, lower-case letters and bytes at or above 0x80 (Japanese text) are commonest. Level-name capitals and usual punctuation come next, then other capitals, then everything else. rarest_index picks the lowest-ranked position. A static guess can be wrong for a given file, so find_rare gives up once it has had more than 16 misses and they average more than one per 256 bytes. It updates `from` so the pair scan resumes exactly where the rare-byte scan stopped. Every start before that point has been ruled out, because memchr found no rare byte at its offset or memcmp rejected it. When memchr finds nothing more, `from` is set to `to`.

For the fallback I keep the first/last pair test but add an AVX2 path that handles 64 positions per iteration and skips whole blocks with one testz. I do not want to compile the whole program with -mavx2, since it must still run on machines without AVX2. So only find_avx2 and its helper get the avx2 target attribute, and a flag chosen once at startup selects the path. That flag is set in a static initializer, which may run before the CPU model is read, so I call __builtin_cpu_init explicitly. The vector loops take `from` by reference and leave it at the first untested position. That lets the AVX2, SSE2 and portable stages chain without overlap or gaps, and one check_candidates serves both widths.

Bounds need care. A 32-byte load at `from + tail` must stay inside `[from, to)`, so each loop runs only while `to - from >= tail + width`. check_candidates compares key.size() - 2 middle bytes, which requires keys of at least two bytes. find_bytes therefore handles the empty key first, then the too-short range, then the single-byte key, before anything else. I do the range check as a signed ptrdiff_t comparison. A reversed range (`from` past `to`) then returns nullptr, where the old code cast the difference to size_t. The non-SSE2 build keeps only the portable pair search, and the shared front end moves out of the `#if`.

find_pairs has to be reachable from tests, so it needs a declaration in the header next to find_bytes. The rare-byte stage alone would otherwise hide it. I should check the header and any other callers.

The tests must cover both find_bytes and find_pairs at every offset for text sizes past one 64-byte AVX2 step. They should include near misses before the hit, and a truncated range that must return nullptr. One more test should make the "rare" byte fill the whole text, say 'Z' repeated, with the hit early, mid-way and late. That exercises the give-up path and the hand-over to the pair scan. A no-match case on that text and the reversed-range case round it out.